When the launcher looks for the bundled JRE or lists jars, a FIFO or device sitting where a folder is expected gets opened as if it were a folder. That can hang startup or trigger the device. Such paths should fail at once with a clear "not a directory" error.

Today `scanForJre` opens the `qxjre` path with plain `OpenForReading` and no extra flags. A FIFO there would be opened for reading, which can block until a writer appears, and a device node would actually be opened. `listJars` in another file has the same pattern. Only `scanEach` passes `O_DIRECTORY`, and even that is a one-off flag at the call site. I want one helper, `OpenFolder`, that every folder open goes through. It passes `O_DIRECTORY | O_NONBLOCK`, so anything that is not a directory is refused before it can wait or act. That is better than adding flags at each site by hand, which is how the two sites drifted apart.

The `ENOENT` branch in `scanForJre` stays as it is. A FIFO gives a different errno, so it reaches the other error path, which I still need to check. In `scanEach` a failed open still returns `invalidJreDirectory()`. Tests should put a FIFO at `qxjre` and at the lib directory, and check that each fails promptly with "not a directory" and does not hang.